The board cannot be read with a screen reader. When the keyboard cursor lands on a cell of this memory card game, nothing says what is there. Each cell should be spoken: a hidden card, its number once turned face up, or empty when nothing is there.

The game interface now requires every puzzle to say how a cell of its board reads aloud. Both the Windows board and the Qt widget ask the current puzzle for a name and an optional extra state, then speak them with the column and row. This memory game does not answer that yet, so it has to provide its own description. From the game's state, Etat[x][y] equal to 1 means the card is face up, and -2 means its group has been found and taken away. Valeur zero marks a cell with no card at all.

I say "vide" for an empty cell or a found group. A face-up card gives its number. Anything else gives "cachée", so a face-down card never leaks its value. The extra state stays empty, because nothing more about the cell helps the player. The cursor should start at the default cell, since there is no player position here. A test should pin down the four cases: empty, found, face up with its number, and face down with no number.